In the production time-based and piece-rate totals windows, any mode other than 0 first copies every matching record into the scratch table tempShengchanRec. It then sums those copies into total rows and deletes the copies. The totals should come straight from the matching records instead, with one statement per fill and no intermediate copy to insert and clean up. Mode 0 should keep listing the matching records exactly as it does now, and the totals and average prices should be unchanged.

Today each description carries a single copySql string. It holds "insert into tempShengchanRec (…) select … from wg_ShengChanJSrec where (1=1) ", with the column list and the select list written side by side. TotalsBuilder::build always runs copy(values) first. For modes above 0 it then runs totals(mode), which groups tempShengchanRec where F_flag = 0. After that it deletes the F_flag 0 rows and sets the average prices. The totals therefore depend on an extra insert and delete, and they only see values after they have passed through the scratch table's columns.

I want totals(mode, values) to sum over the records themselves, as a subquery "(select … ) src". That subquery needs the same select as the copy, with each expression aliased to its scratch column name. Then the existing group-by keys (F_datetime or kTotalDate, F_GZtype, and so on) still resolve against the subquery. To make that possible, I split copySql into pairs of scratch column and source expression (copyFill) plus the "from … where (1=1) " tail (copyFrom). The insert column list and the aliased select are both derived from these pairs, so they cannot drift apart, and the copy and the totals share one definition. The filter conditions from StatQuery go inside the subquery, where their table-prefixed column names still resolve, and their binds travel with it. The piece-rate description, which joins tables with an sc prefix, needs the same rewrite. With that, build runs either copy or totals, never both.

Tests should check that mode 0 still yields the filtered records with F_flag 0. They should also check that each other mode yields only F_flag 1 rows, with sums, dates and average prices matching the old results under filters that use bound values.